Several test sources and a helper tool are laid out by hand in ways the project's automatic formatter would rewrite. Examples are long ternaries split across lines, Czech message strings continued under a wrapped argument, and schema column lists packed several to a line. Running the formatter over the tree therefore produces unrelated churn, and any later real edit to these files drags that noise into review. Wanted: these files brought into the exact shape the formatter produces, with no change in behaviour, strings or SQL, so that a formatting check passes cleanly and future changes stay small.

The sync tests in this file hold several statements whose layout the formatter disagrees with. One is the ternary choosing `offered`, which is broken after the first branch with the colon aligned under the question mark. Another is the QCOMPARE on `result.message`, where a multi-line QStringLiteral is concatenated with `hostile.reason` while sitting on the same line as the first argument. The initializer passed to `writeChangedDatabase` for the earlier schema puts the empty string and the long SQL on one line. The PagesOverwritten damage call wraps right after the open parenthesis. None of these is wrong as C++. They just don't match what the formatter emits.

The need is formatter conformance, not a fix. So I intend to change whitespace and line breaks only. Every token has to stay identical, including the Czech message text, the concatenated SQL fragments and the argument order. I won't hand-style these in a way I happen to prefer. The point is that the formatter's output becomes the checked-in state, so rerunning it is a no-op. For that reason I will take its output rather than approximating it. That means the ternary goes on one line after the `=`, the message string's pieces are aligned under the reopened QStringLiteral, and the initializer puts the empty string on its own line.

The other files need the same treatment. One test in a sibling file has the same problems: a `sqlite3_exec` inside QCOMPARE, the earlier-build SQL data row, and a ternary building a `ChangedDatabase`. The generator's `execOn` call gets the same handling. The application table list needs it too, where the formatter sometimes bin-packs the column strings and sometimes puts one per line, as for `firmy`. I should not reorder columns in that list, because the schema comparison probably depends on the order.

The edge cases are about string literals. Adjacent literals must stay adjacent and keep their trailing spaces, such as "ani zkopírováno. ". Otherwise the concatenated message or SQL changes silently. Moving the `+ hostile.reason` onto its own line must not change precedence, and it doesn't, because it stays an argument expression.

For verification, no new test is needed. The existing suites should pass unchanged, since behaviour is untouched. The real check is that running the formatter on these files leaves them byte-identical. If the project has a format-check step, that is what should pin the result down.